The test sources have drifted from the project's code style. Each was laid out by hand, so line lengths, lambda and ternary layout, short-function bodies, include order and trailing-comment spacing differ from file to file and from what the project's formatter produces. Anyone who runs the formatter on these tests gets a large amount of unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. I want the test files to match the formatter's output exactly, with no change to what any test does.

The batch-conversion test file is hand-formatted. `cleanup()` is a trivial `page.reset()` spread over four lines. One statement runs past the column limit, the `Photos(...)` call with four entries, and the `QTest::newRow` row that pairs a dropped list with a handed-over list is wrapped by hand. Other spots are wrapped in ways the formatter would not choose: the `Photos` initialiser lists split three and two per line, the `AnswerWhen` lambdas opened on the constructor line, and the `QTest::qWaitFor` call whose lambda and the `60000` timeout share a closing line. The sibling test files show the same drift, with unsorted Qt includes, comments padded into columns, a `template<typename Page>` header on its own line, and a long `for` over a pair of button/label pairs.

The cause is simple: these files were never run through the formatter. Hand-fixing the worst lines would not solve that, because the next person who runs the tool would still get a large diff. So I will run the formatter over every test source and accept its output as it is. I will not adjust the style settings to keep the current hand layout, and I will not fence regions off with format-off markers. The benefit only appears if the files are a fixed point of the tool, so that later diffs contain only real edits.

Some of the results look odd, and I am accepting them on purpose. In data rows such as `QTest::newRow("150") << "150" << "100"`, the formatter breaks before a string literal that follows another string literal in a `<<` chain. The quality-typing and refused-start tables therefore become two-line rows. In the `startRefused` lambda, the nested ternary that picks "check_files", "select_output_folder" or "other" gets padded so its `?` and `:` line up, which leaves a run of spaces after the first `qobject_cast`. Both look strange but are stable. Fighting them would mean per-line exceptions, and that defeats the purpose.

Correctness is the main constraint. Only whitespace and line breaks may change in this file: no token, literal, column index, timeout or expected string such as "Total:0 file(s) Size:0.0MB". The neighbouring files also get their includes reordered, with `QScreen` moving up and `QUrl` and `QTextLayout` moving down. That should be harmless because these Qt headers are self-contained, but I still need to confirm it by building. The `kLanguageFiles` array gains column padding, and `kCatalogue` rewraps its button list, but the element order stays the same.

This file and the tests beside it probably cover the other pages, the main window and the language catalogue as well. I will run the formatter over all of them together so the style becomes uniform in a single pass. A half-formatted tree would just move the churn around.

Since nothing functional changes, there is no new behaviour to test. The check is that the test executables build and pass exactly as before, including the data-driven rows. Reflowing the `QTest::newRow` streams must not drop or merge a column, and `QFETCH` still has to find "typed"/"shown" and "checked"/"folder"/"notice" with the right types. The other check is that a dry run of the formatter in its failing mode reports nothing for these files. That is the property worth keeping in place from now on.